Window handles are currently just the record's address. A record for a destroyed window is kept only so that a stale handle is refused, and those records build up until the window system shuts down. Even then, a freed record's address could later be reused by a new window, and an old handle would then quietly name that new window. Handles should stay refused after their window ends, however many windows come after it. Records should be freed once their widgets are gone. The index-dialog tests must keep working against the window system once handles are no longer record pointers.

Right now `WindowHandle` and `PlatformWindow*` are the same thing. `Live` checks the pointer against the `live_` set, `windows_` is a vector that keeps every record until the system ends, and `byWidget_` maps widgets straight to records. The tests depend on that. They assign `Framed(current->FromWidget(dialog))` to `opened`. They pass `system.FromWidget(...)` straight to `ScrollBar`. They store `current->FromWidget(&dialog)` in a `WindowHandle`. All of this compiles only because a record pointer converts to a handle.

I'm replacing that identity. A `WindowRecord` gets a 64-bit `id` taken from a counter that is never reset, and a handle is that id cast to a pointer-sized value. `windows_` becomes a map keyed by id, so `Live` is a lookup in it. `MarkDestroyed` moves the record into `retired_`, which means a destroyed window's handle no longer resolves even though the record object is still alive. I considered a generation counter stored inside the record. I didn't take it, because the record itself goes away once its widgets are gone and nothing would be left to check a stale handle against. An id that is never handed out again needs no surviving record. `owner` and the target of a `MessageEvent` become handles too, so a posted message to a window destroyed in the meantime is dropped at lookup.

This breaks the implicit conversion in the tests. Wherever a record comes back from `FromWidget` and is used as a handle, I wrap it in `HandleOf`, which maps null to null. The places are the dialog capture in the fixture, the two `ScrollBar` calls, and the handle in the scroll-request test. The search end-to-end test needs the same fix. Behaviour stays the same, so the existing assertions on scroll position and maximum are the check. They confirm that a handle built by `HandleOf` still resolves through `Live` to the record the dialog code updates. A separate test should make sure a handle held past `DestroyWindow` is refused.